Pressing Cancel deletes the files at the output and temporary WAV paths. If the output name belongs to an earlier file the user wants to keep, cancelling destroys that file. Cancel should remove only what this conversion wrote and never touch a file that was already there.

Right now CancelBtn sets cancelling and disables the button. It calls wrap_ffmpeg::RequestCancel, waits for the worker through waitForWorker, and then calls std::remove on wav_str and mov_str. Those are plain path names. If mov_str names an existing file the user chose to overwrite, or one this run never created, the delete still hits it. The rest of the change has the worker write into files it created itself through a descriptor. The remuxer takes outputFd and containerName, the WavWriter has OpenCreated, and the finished file is moved into place with MoveIntoPlace and ReplaceFile. So the worker knows exactly which hidden files are its own and can clean them up when it stops.

That makes the two removals in CancelBtn wrong as well as redundant. I drop them and keep the order: request cancel, wait for the worker (events keep flowing in case an alert is up), then request termination. The comment should say the output name itself is never touched. I keep the deletion with the worker and do not guard it here by checking for existence, because the controller cannot tell whose file sits at that path. A test should show that cancelling leaves a file that was already at the output path unchanged. It should also show that no hidden temporary files are left behind.